The plot window always opens at 801 × 815. On a small laptop screen, such as 1366 × 768, that is taller than the usable area, so the bottom of the window falls off the screen. The user can shrink it, but nothing stops it from getting so small that the statistics groups along the top are cut off. The Summary page's fixed layout is simply clipped.

The window should open at its usual size where there is room, and otherwise fit the screen. It should never narrow past the top row of controls. The Summary page should stay fully reachable. Saving the Summary should still write the whole page.

Right now the constructor calls resize(801, 815) unconditionally and then centres that fixed size on the owner's screen, or on the primary screen. Nothing looks at availableGeometry() except to find the centre. There is no minimum size either. FormResize lays the Details chart out relative to the window, so the Details page adapts. The Summary page does not: buildSummaryPage places its chart and groups at fixed positions on a plain QWidget, so anything beyond the visible area is lost.

For the starting size I mean to keep 801 × 815 and clamp it with boundedTo against the available room. I leave a margin of 20 in width and 40 in height, mostly for the title bar. Then I expandedTo the minimum so the clamp can never go below it. The minimum itself comes from the layout. The top row of groups ends at x = 711, so 740 wide keeps it whole. A height of 520 still leaves the chart some space. Both go in named constants next to the other layout constants. On an absurdly small screen the window can end up larger than the room, and I accept that rather than cut controls off. The screen pointer may be null, so the clamping and the move both stay guarded, and the move uses the computed size instead of the literal numbers.

For Summary I could make the whole window scroll, or rework the Summary page into layouts. Wrapping just that page in a QScrollArea is smaller and keeps every existing geometry intact. The tab still gets a widget named "Summary", now the scroll area. The old contents move to a new SummaryContent widget, with a minimum of 790 × 705 so scrollbars appear when the page is smaller than its layout. I set widgetResizable so the content still grows when the window is bigger, and drop the frame so the page looks the same. The header gains a SummaryContent member. Summary stays a QWidget* so existing uses like currentWidget comparisons still work.

Anything that drew the Summary page now has to target the content instead. buildSummaryPage parents its widgets to SummaryContent. In SaveClick the SVG size, view box, render call and the PNG/BMP grab all move to SummaryContent. Otherwise a save would capture only the scroll viewport, scrollbars included, rather than the full page. Other places that use Summary as a parent or for geometry probably need a look too.

The tests must stop hard-coding 801 × 815. The opening test should expect 801 × 815 bounded by the screen's available geometry minus the same margins, since the test screen may be small. The layout test should express the Chart1 and Pages sizes relative to the actual window size, and should pin the minimum size at 740 × 520. The save test should check that the written image matches SummaryContent's size.